The names of the sixteen table colours sit in the accessibility module, but they describe the colour table itself. The Jotter pad reaches into accessibility just to label its swatches. The names should live with the colour table, so that anything using the table can name a colour. They must stay translated and distinct for screen readers.

At present Accessibility::colourName holds a static array of sixteen names. Each name is marked with QT_TRANSLATE_NOOP under the "Accessibility" context. The function wraps the index with wrapIndex and translates the chosen name. JotterPad::Form_Load includes screens/accessibility.h only so it can set each swatch's accessible name and tooltip from it. The names belong beside qbColor in common/colourtable.h, which already says that out-of-range indexes wrap round. So I am moving colourName there as a free function. I am also adding a ColourTableSize constant so the table and its names share one size. The Jotter then drops the accessibility include and calls colourName directly.

Removing the function from accessibility.cpp lets that file drop its wrapIndex and array includes. The translation context probably changes too, so the translation files still need a look. A test should check that all sixteen names are distinct and that an out-of-range index wraps round the same way qbColor does.